When the program is told to end, by a signal or by the session ending at logout or shutdown, network connections already running keep going until their own time limits. A pending connect, resolve or mail check should give up right away, so the program can quit promptly instead of hanging.

Today the client's Stopped() only looks at the caller's own m_stop flag, if one was given. That is the only way Resolve, ConnectTo and the other waiting steps learn to quit. A connection opened without a flag, or whose owner never raises it, runs until its deadline even while the program is being torn down by a signal or a session end. I will make Stopped() also answer true when the process-wide stop request is set, using net_stop::Requested() from the net/StopRequest.h header. Threading a stop flag into every caller is the alternative, and it would miss code paths. The caller's flag keeps working unchanged, and a null m_stop stays harmless.

The POP3 client's WasStopped() needs the same check so that callers can tell a stop from a real failure. The mail-check code should then skip its error message box when the program is ending. Tests should pin down that raising the global request makes a connect or resolve in progress return early as stopped, with or without a local flag.